The planar candidate-table header uses names that do not follow the rest of the code. The YUY2 side and the planar row job put the layout last, and the packed entry type is being renamed to match. The planar entry type, the partner-entries struct and the function that finds the partners instead use a prefix or no layout at all. The bare partner name could also clash once one shared row driver handles every layout. I want these names to follow the layout-suffix pattern, with no change in behaviour, so the planar and packed paths read alike and can live in one scope.

The header declares the 4:2:0 tables A and B (34 and 32 entries), the picker that chooses A when chromaHeight - cy is odd, the 4:2:2 list built from the YUY2 list, and a helper that finds the stronger mode's four partner indices (previous, next, above, below), each -1 when the table has none. The entry type is called PlanarTableEntry, with the layout first. The partner struct is PartnerEntries and its finder is PartnerEntriesOf, with no layout at all. Elsewhere the pattern is going the other way: the packed entry becomes CandidateEntryYUY2 and the row job becomes RowJobPlanar with RowCandidatePlanar. The planar reducer is also moving onto a shared row driver and now holds the partners in its plan struct, which no longer sits in an anonymous namespace. A layout-neutral PartnerEntries is then the kind of name a YUY2 counterpart could probably also want, so I give every planar name its layout as a suffix.

So I rename to CandidateEntryPlanar, PartnerEntriesPlanar and PartnerEntriesOfPlanar and leave everything else alone. That covers the fields and their comments, the member defaults of -1, the table sizes and the A/B alternation rule. I could have put these in a nested namespace or added aliases to keep the old spellings. An alias would leave two names for one type, and a namespace would not match how the YUY2 and row-job names are being handled, so a plain rename is cleaner.

Every user has to move with it. The table definitions, the EntriesAreConsistent static_asserts, the 422 builder that turns packed entries into planar ones (d = shift, e = shift/2), the partner finder, the reducer's plan struct and the test's MakeJob all need the new names. I still need to search the project for any remaining use of the old names. Nothing here changes behaviour, so a successful build that still passes the static_asserts is most of the check. The existing tests should still pass, especially the one comparing the 4:2:2 list with the YUY2 list entry for entry and the partner indices found for tables A and B.